The progress window cannot be dismissed from the keyboard: Tab turns the page, but Escape does nothing. Users expect Escape to close a small summary window like this one, on both the Qt and the Win32 builds, without having to reach for the mouse.

Today the Qt `ProgressWindow` holds a `ProgressPainter` that owns the view, paints it in `paintEvent`, and renders it to a `QImage` for the screenshot tests. `keyPressEvent` only handles Tab and Backtab, so Escape falls through to `QWidget::keyPressEvent`. The Win32 window's `WM_KEYDOWN` branch only looks at `VK_TAB`. The fix for Escape is small: call `close()` on the Qt side and `DestroyWindow(window_)` on the Win32 side.

While I'm in these windows, I'm moving both backends onto the shared `progress::paintProgress`, drawn through a canvas (`canvasOn`). That way the per-platform painter classes go away. Each window keeps the `ProgressView` itself, and `turnTo` checks `view_.empty` directly. The tests still need a whole-window image at a given density and page, so a free `renderProgress` is added to the header. The image is sized from `layout::windowSize` times the pixel ratio. The tests' `withText` helper should draw through the same canvas so it matches the window. The header comments should mention Escape.